The generic property dialog is static once it opens. A device or component cannot react while the user edits a row. It cannot grey out or hide dependent rows when a choice changes, rename a row, or swap the ports behind the "Pins & Ports" button. The pin editor's configure button also always opens the built-in range dialog, and the range line is always the editor's own. Devices need to follow the user's edits live and to add their own pin configuration and pin description. The dialog should then refit to whatever rows it shows.

Today `Execute` clears the page and adds every row. It stores all editors and copies `Value` into `Shown`, then runs the modal loop and returns. Nothing connects the editors back to the rows while the loop runs, so the base `PropertyDialog` only learns the user's state after the dialog closes. `PinBtnClick` builds a `TPinPortDlg`, hands it `PinPorts()` and executes it, with no chance for the device to step in. The group-toggle handler already runs `FitToRows` twice because the first pass can change whether the scroll bar appears. That logic sits inside a lambda, so no other caller can reuse it.

The base class now carries `Enabled`, `Visible` and `OnChange` on each row. It also gains a protected `UserChanged` and two virtual notifications, `RowStateChanged` and `PinPortsChanged`, which it calls only while `m_open` is set. My part is the Qt dialog side. When rows go in, I apply each row's initial `Visible` and `Enabled` to its `TProp`, setting `Hidden` and enabling or disabling the editor, then call `Page->ApplyVisibility()` once. Setting `Hidden` and leaving the group logic to `ApplyVisibility` matters. It keeps a hidden row from reappearing when its group is expanded, which the old toggle code would have done. I pull the double fit into a `Refit` method so that both the group toggle and visibility changes use it.

User edits must be watched only after `Page->StoreAll()` and the copy into `Shown`. Otherwise filling the controls would raise change events. I hook `WatchUserChanges` on each prop that has a `Value`. The callback stores the prop and then calls `UserChanged(i, *prop->Value)`. The row index equals the page index because rows are added in order. I keep a pointer to the shown rows so `RowStateChanged` can read the current state. I clear that pointer after `exec()` and guard it and both index ranges, because a late call after close would otherwise point at stale data.

`RowStateChanged` always sets the editor's enabled state. A rename happens only when the name differs, followed by `FitNameColumn`. Visibility changes only when `Hidden` still equals the new `Visible`, meaning the state actually flips. That avoids needless relayout, and the visibility path ends in `Refit`. `PinPortsChanged` only updates the button's visibility. The pin dialog reads `PinPorts()` when it is pressed, so it needs nothing else.

For the pin hooks, I install them in `PinBtnClick` before `SetPortliste`. `TPinEdit` exposes the selected port and pin, but the hook signature wants a port and an index. A small lambda finds the index by searching the port's pins and returns null if either is missing or the pin is not found. With a configure hook set, `OnConfigure` calls it and then calls `ShowPin` so the editor reflects whatever the device changed. With an info hook set, `OnPinChange` writes a non-empty text into `RangeLabel`. An empty text leaves the editor's own line, as the header promises. The base class clears both hooks when a new dialog starts, so stale hooks don't leak into the next device.

Tests should check the following. Initial hidden and disabled rows appear correctly, and a hidden row stays hidden after its group is collapsed and expanded. Filling the dialog fires no `OnChange`, while a user edit to a combo, spin box, line edit, checkbox or memo fires it exactly once with the new value and leaves the bound variable untouched until OK. `SetRowVisible`, `SetRowEnabled` and `SetRowName` update an open dialog and refit it, and state calls after close do nothing. Both pin hooks receive the correct port and index, and an empty info text keeps the default range line.